The C++ sources, this hint test file among them, don't follow one formatting style. Access specifiers such as public:, protected: and private: sit flush at column zero in some classes. Short functions are split over several lines in one place and kept on one line in another. Long calls wrap by hand in different ways. We want the whole codebase laid out the same way, so that reviews show real changes rather than whitespace noise and formatting no longer depends on who touched the file.

Across the project, access specifiers are written at column zero. Small bodies like HintText, which is just a ternary returning the hint window's caption or an empty string, span three lines. Elsewhere, one-statement members of TApplication such as ActivateHint and Terminate do the same. Wrapped expressions break at whatever width the last editor chose. Probably the configured formatter was never run across the tree, so every hand edit drifts a bit further. Fixing only the lines that bother me would leave the drift in place. Running the formatter over all the files gives one consistent result that can be checked mechanically. That means one-space indented specifiers, short functions collapsed onto a single line, and long lines wrapped only at the column limit.

In this file that means re-indenting the specifiers in THintProbe, THintForm, TLimeHintWindow and HintTest, and putting HintText on one line. No behaviour should change. The CM_HINTSHOW handling, the lime Paint override and the SetUp that sets the hint pause stay exactly as they are. The other test files and the application source get the same treatment, including reflowed case tables and switch arms split one statement per line. No new test is needed. The existing hint, application and visual tests should pass unchanged, and running the formatter a second time should produce no edits.